The main window keeps its own record of the last folder used in the open dialog. Other dialogs, such as loading an image or choosing an output file, start in the home folder instead. The starting folder should be chosen the same way everywhere: the last folder the user chose, then the documents folder, then the home folder. Today dialogs open in inconsistent places, and a fallback may point to the program's own folder.

Right now TMainForm keeps a private dernierDossier_. It sets it in FileOpenItemClick, and dossierDialogues() checks it first, then the writable Documents location, and finally falls back to DossierProgramme(). The window-level dialogs for loading images and choosing an output file ignore all of that and use QDir::homePath() whenever DossierDocument is empty. So the memory stays locked in the main form, and the two fallbacks disagree. I'm moving the last-chosen folder into the shared graph state as DernierDossier. That lets every dialog read it. The choice logic goes into one shared helper from the locations module, which dossierDialogues() now just returns.

Once that is in place, the member and the QStandardPaths include go away from the main form. The header comment changes to say the final fallback is the home folder. The main form's file-existence checks are also switching to shared refusal helpers, so those messages need checking too.

A test should pin down the fallback order:
- a folder that was last chosen but has since been deleted falls through to Documents;
- a missing Documents falls through to home;
- a folder chosen in the open dialog shows up in the image and export dialogs.